In a narrow package list, each row's status badge switches straight from its full name to the icon alone once the full name would leave the title fewer than about ten average characters. That loses the status text sooner than it needs to. The badge should keep as much of its name as fits, shortening it gradually. It should fall back to the icon only when not even a few letters fit. The title should still keep a small minimum width so it stays readable.

Today the static badgeSize(width, base) returns a single StatusBadgeView::BadgeSize for every row drawn at a given width. It picks regular while a badge with its name still leaves the title minimumTitleCharacters (10), and compact, icon only, otherwise. Because it takes neither the package nor the time, it cannot know how long a given row's badge name is. So it switches all rows at once and never uses the space in between. I want a per-row decision. I'll replace badgeSize with badgeFor(package, width, base, now), which returns a small Badge struct holding the size and a maxWidth for eliding the name. The full name is used while the title keeps its minimum. Then the name is elided down to what remains. Then the badge becomes compact once only a few letters would be left. The package and now are needed because the badge text probably depends on the status and on time, as titleWidth already assumes. I'm also lowering minimumTitleCharacters to 6 so the badge gets more room before the title starts to squeeze.

titleWidth has to agree with whatever badgeFor reserves, or titles will overlap badges. Every caller of badgeSize, probably the delegate and maybe sizeHint, needs porting, and the painter must elide the badge name to maxWidth. Tests should pin down three points: the full name at wide widths, an elided name with the title keeping at least its minimum in the middle range, and compact at very narrow widths. At each width, the title plus the badge should never exceed the row.